When a session ends, the allocator keeps the memory it held mapped in the connection threads' arenas until something asks for it back. Today only the console host asks, and only after a second with no events following a session close. A busy server, or a server run under any other host, keeps that memory indefinitely, so its resident size only grows as sessions come and go. Freed session memory should go back to the system soon after sessions are destroyed, whatever host runs the server and however busy it is.

Right now the console host's message loop tracks whether any sessions closed. If so, it polls with a 1000 ms timeout and calls malloc_trim(0) when that poll times out. Any event restarts the wait, so under steady traffic the trim may never happen, and a server run under another host gets no trim from this loop. The session list is the better owner. Destroy is the one place every session dies, whether expired, terminated or replaced. The timeout thread already runs RunTimeoutPass on an interval, so memory can be handed back there without depending on idle time. I'll add an atomic counter that Destroy increments after the session is reset. RunTimeoutPass checks it once per pass, resets it, and trims when it is nonzero. Sessions destroyed in the same pass count too, because their Destroy calls come before the check. Passes with no destructions skip the trim. Then the console host's timer, its trim flag and its malloc.h include can go.

While I'm in this header, the expired-identifier bookkeeping is worth pulling out. Today AddExpired_locked inlines it: a map with try_emplace, so the first listing wins. Run parameters longer than run_params_bytes are stored empty. Past `entries`, an nth_element pass drops the oldest entries by mExpiredAt down to half the limit. LookupAndLock, GetExpiredParams and the clear call all reach into that map directly, and the limits setter writes its limits. I'll move the map and the limits into a small class in their own header with Contains, GetParams, Add, Clear and SetLimits. ExpiredListLimits moves with it, so SetExpiredListLimits keeps its signature. FLock still guards the list. ExpiredCount needs a look to make sure it goes through the new type. Pruning on every 60th pass also frees memory, so it probably belongs in the decision to trim as well.

Tests should pin down the expired list's behaviour on its own. A second Add for the same ID keeps the first parameters. Over-long parameters come back empty. Exceeding the limit leaves the newest half. GetParams with remove erases the entry. For trimming, the test worth writing is that the counter moves on each kind of Destroy and returns to zero after a pass.